Chart view kinds cannot be shown today. The view draws only tables, so a chart kind leaves the window empty, and the context menu greys out every target without a table report. Chart kinds should be displayed on screen, scrollable and printable, and reachable from the menu.

At present, ViewKindInfo's builder comment says it is nullptr for charts and for kinds whose report does not exist yet. The header exposes hasTableBuilder so callers can skip kinds without a table. CTalwerkView::rebuild only calls buildReportTable. paintEvent draws a placeholder text when there is no table. The context menu enables a target only if hasTableBuilder holds for it. So every chart kind is unreachable, even though buildChart already exists.

I'll have the view build the chart alongside the table and size the scroll bars from the chart's screen width and height. It will paint with drawChart and print through a chart printer. Once every non-chart kind has a table builder, hasTableBuilder no longer tells anything apart, so I'll remove it instead of keeping a misleading check. The menu then enables any kind that targetViewKind resolves. Header comments must say "nothing for a chart kind". The test should pin down that each kind has exactly one builder matching its chart flag, and that buildReportTable has a value precisely for non-chart kinds.